When a quick-search component is used before its client dataset has been assigned, every operation that touches the data dereferences a null pointer and the process dies: checking whether a key exists, fetching the list value, counting options, getting the first option's key, and opening the search dialog. Instead, each of these should raise a clear, catchable error. The error should name the table and say that no ClientDataSet is defined. It matters because a configuration mistake should produce a message the operator or developer can act on, not a crash.

TBuscaRapida reaches its dataset by dereferencing ClientDataSet directly. CarregarValores, QuantasOpcoesExistem, ValorChavePrimeiraOpcao and showFormBusca each take `*ClientDataSet` into a local reference. ExisteValorChave and ExisteValorLista call through `ClientDataSet->` after CarregarValores. Nothing checks for null, so an unset pointer ends the process instead of producing an error. The rest of the class already reports bad configuration by throwing Exception, as CheckName does for invalid names. A null dataset should go through that same path.

I could add an `if (!ClientDataSet)` check at the top of each method, but that is six copies of the same message, and the next method would likely forget it. I prefer one accessor, DataSet() const, declared in the header next to CheckName. It throws Exception with "A busca rápida da tabela " + NomeTabela + " não tem ClientDataSet definido!" and otherwise returns the reference, and every use of ClientDataSet goes through it. The accessor must run before anything else in showFormBusca. That way a missing dataset fails before any dialog is created or shown, so no half-built form is left behind. In QuantasOpcoesExistem and ValorChavePrimeiraOpcao the check now throws before the TCloseOnExit guard exists, so nothing needs closing. In ExisteValorChave, an empty or absent value still probably returns false early without touching the dataset, which is fine.

The test should set NomeTabela, CampoChave and CampoLista to valid names so that CheckName passes. It then calls each public operation (ExisteValorChave, ExisteValorLista, QuantasOpcoesExistem, ValorChavePrimeiraOpcao, showFormBusca) and asserts that each throws with exactly that message, naming the table. It should also assert that no search form instance (fBuscaRapidaForm) was left created afterwards.